Lua scripts have no access to the plug-in game host at all. They also cannot create particle effect managers or emitters. Both should be reachable from Lua once the app finishes launching. A running plug-in game also needs to hear when the app goes to the background and comes back. That should happen whether or not the framework has started, so a plug-in game pauses and resumes along with the app.

Right now applicationDidFinishLaunching starts Baal and then creates and registers the CRC downloader, and nothing else. The background and foreground handlers only notify Selvane, and only when IsFrameworkStarted() is true. RegisterMediaBindings covers the SRT probe and player but not the effect classes. So scripts can't reach the host, and the host never learns about app pauses.

The plan has three parts. First, create the Reelvo host through GetReelvo() right after Baal starts, and keep it until the process ends. Second, register its Lua bindings on the LuaEngine's state. Third, have RegisterMediaBindings call efk::RegisterLuaBindings. The effect classes are engine nodes, so the engine's classes have to be in the state. That means the media bindings test has to use the LuaEngine's state and destroy the instance afterwards, not build a bare luaL_newstate. The pause calls go outside the IsFrameworkStarted() guard, because a plug-in game can be running before the framework has started. I'm assuming GetReelvo() creates the host on demand if a background event arrives before launch; that still needs a check. I also need to confirm OnApplicationPause does nothing harmful when no game is loaded.

The launch test should check four things from Lua: GetReelvo and Reelvo() resolve, and EffectManager and EffectEmitter exist. Then it should cycle background and foreground with no game loaded. Afterwards it must shut down Baal, the director and the script engine, and restore FileUtils paths so later tests aren't affected.